The program's start-up sequence creates the menu, range page, type/score page, layout page and progress window, but not the review page (預覽題目) or its whole-paper preview dialog. So after choosing question types and scores, a teacher has no page where they can look over the chosen questions one type at a time, swap, reorder or rescore them, or preview the whole paper before layout. The review page and its preview should be created in their place, after the layout page and before the progress window. They should be joined to their neighbours so the normal flow type/score → review → layout works in both directions.

Today ProgramFormSteps builds the type/score page and wraps it in a TypeScorePageTarget for the range page, then builds the layout page with a local LayoutPageLinks called neighbours that it passes to setLinks. PageLinks keeps only a raw layoutPage pointer, so by the time any later page exists, that neighbours struct is gone. The layout page also needs to read the paper's type table, and that table lives on the review page. So the review page can't be wired in until both it and the layout page exist.

I plan to keep everything the later steps need in PageLinks. That means the type/score page pointer, a LayoutPageTarget wrapping the layout page, and a heap-owned copy of the layout links. The FormQUES3 step can then fill in reviewPage on those links and call setLinks again. It also points the layout page at paperTypeTable() and tells the type/score page its next pages are the review page and the layout target. The other option is to reorder steps so the review page comes first. That would break the documented start-up order and the existing test indices, and the layout page would still need a link back to the review page.

The preview dialog comes one step later than the review page. So the review page first gets setNeighbours with a null preview, and the FormQUES3Prev step calls setNeighbours again with the dialog. This relies on the steps running in order, since each step dereferences pointers set by earlier ones. The PageLinks header needs the new members and forward declarations. The test should pin down the twelve names in order, forms[5] being the review page in both Forms() and links, the shifted indices for outForm and after, the layout page's table pointer equal to the review page's table, and the review page's banner image.